When a number fails to parse, the error quotes the offending token. Today that quote is read a second time from the file at the token's offset. The file may have changed since it was read, and the reader may not be able to read it back at all, so the quote can show text that was never parsed. The quote should be exactly the bytes the reader took. Separately, counting lines is much slower on input made mostly of line breaks than on ordinary text. Such input should cost about what a file of spaces does.

Two things in this scanner need fixing. `Quote` now calls `pread` on `fd_` at `tokenOffset_` for up to `kQuoted + 1` bytes. It cuts a too-big number at `overflowEnd_` and anything else at the first whitespace. The header comment says outright that this relies on a regular file that can be read again. Nothing guarantees that the file still holds what the scanner parsed. If it was truncated or rewritten in between, the message quotes the wrong text or nothing. A pipe, if one ever gets here, could not be read back at all.

So the quote has to come from the bytes as the reader took them. In `SlowToken` I clear a new `quoted_` string and keep a pointer `quoteFrom` to where the token's bytes start in the current chunk. Before each `Refill` drops the chunk, I append `quoteFrom..end_`, and then `quoteFrom` moves to the new `cur_`. On failure I append up to the point reached. For `OutOfRange` that is `p + 1`, so the overflowing digit is included and `overflowEnd_` can go. For `ReadError` and `NotANumber` it is `p`. A non-number is quoted up to whitespace, and `SlowToken` stops before that. So `QuoteToWhitespace` reads on, across chunks if it must. It stops at whitespace, at end of file, or once the quote holds more than `kQuoted` bytes. The appends are capped at `kQuoted + 1` bytes: one extra byte is enough to know the token was cut and "..." is due. After that, `Quote` only makes the bytes printable and no longer needs its `failure` argument. I keep the parameter so the callers stay as they are. I still need to check that every failing path goes through `SlowToken`, since otherwise `quoted_` stays empty or stale.

There are edge cases in reading on for the quote. `Locate` must already have run before `QuoteToWhitespace` can refill, and `fail` calls it first, so that holds. A read error while reading on just ends the quote early, and the result stays `NotANumber`. `cur_ = end_` is still set afterwards, as before.

For `CountBreaks`, the old code runs `memchr` once per break, once for LF and once for CR. On input that is all line breaks, that means one call per byte. A single branch-free loop that adds `(*p == '\n') | ((*p == '\r') & (p[1] != '\n'))` vectorises instead, and costs the same whatever the bytes are. It reads `p[1]` at `end - 1`, which is only sound because the byte after `end` is readable (the next token or the chunk's sentinel) and is never an LF there. That gives the same answer as the old `q + 1 == end` rule for a CR at the end. I should confirm that assumption at every call site. The `afterCarriageReturn` correction for a CR LF pair split across chunks stays the same. The last line start is found by scanning back from `end`, which is short in real text. It stays null when there is no break, as before. `<functional>` is then unused.

Tests should pin down the following:
- Line and column counts for LF, CRLF and lone CR endings.
- A CR LF pair split across a chunk boundary.
- A chunk made only of breaks.
- A lone CR at the very end of a chunk.

For quotes they should cover:
- A too-big number whose digits span chunks, quoted up to its overflowing digit.
- A non-number longer than 20 bytes that spans chunks, cut with "...".
- Tokens of exactly 20 and 21 bytes, so the "..." boundary is tested.
- A file modified after the failure, whose quote must be unchanged.